`identify_file` has grown into one long function. In a single body it opens and checks the dump file, reads the start of the image, looks up the header title in both bit orders, makes the one hashing pass, judges the image, compares its size with the header title's, and searches for an overdumped listed entry. The building of an `ImageJudgement` from a scan appears three times, and one step lives in a lambda halfway down. It is hard to read and risky to change. I want it broken into named, readable steps that each do one thing. What the function reports for any file must stay exactly the same.

Right now `identify_file` does everything inline. It checks that the path exists and is a regular file, opens it, rejects an empty file and decides on the copier header. It then reads up to `region_check_window` bytes after that header. From those bytes it works out the bit order and the reset vector's high byte, and it tries the first `cart_header_length` bytes against the title table, first as stored and then bit-reversed when the order is `us` or `unclear`. After that comes a single `scan_file` pass that notes CRC-32s at every listed entry size below the image size. Three branches follow: a listed image, a header title with a size, and a search for an overdumped entry. The code that builds an `ImageJudgement` from a scan (size, hashes from `hasher.finish()`, verdict from `db.judge`) is written out three times. The prefix judge is a capturing lambda.

The problem is not a bug. It is that the function is too long to hold in my head, and the duplicated judgement code could drift apart. My plan is to pull each stage out into a small function in the anonymous namespace, each with a comment saying what it decides. The main function then reads as a sequence of steps. I prefer free functions that take the `FileIdentity` by pointer over keeping the lambda. The lambda only exists to capture `file`, `id` and `db`, and passing those explicitly makes each step's inputs visible. It also lets the title-size comparison and the overdump search call the prefix judge without living inside `identify_file`.

The shared judgement builder takes the scan, so it sets `bits_reversed` from `scan->reversed`. For the stored image that is false, which matches the old code, assuming the field defaults to false. I need to confirm that in the struct. The header-title step returns whether the reversed bytes found the title, which replaces the `title_reversed` flag. It keeps the same order: as stored first, then reversed only when allowed. On a reversed hit it moves the flipped bytes into `id->header`. The opening step returns false with `id->error` filled in. The read step writes its error the same way, so the early returns in `identify_file` collapse into one condition.

There are edge cases to keep intact. An image shorter than `cart_header_length` yields no header and no title. The title-size comparison now reads `id->image.size`, which is set to `image_size` before that branch runs, so it compares the same number. The overdump search used to stop through `!id.prefix` in the outer loop plus a `break`. In that branch `prefix` is always empty on entry, so returning from the helper on the first listed match behaves the same. That means largest stop first, stored scan before flipped. A failed prefix read still yields `nullopt` and moves on.

Nothing outside this file should need to change, since `identify_file`'s signature and `FileIdentity` stay as they are. I do need `<optional>` and `<algorithm>` to be available here. They probably already are, given the current `std::optional` and `std::find_if` use, but that needs a look.

The existing tests on identification should pass untouched. They should pin down the cases this reshuffle could disturb. A missing path, a folder and an empty file each need their error text. A bit-reversed header should be found along with its reversed title. Oversized, fitting and incomplete sizes should be checked against a header title. An unlisted file whose start is a listed entry should report `oversized` with a `game_list` title source and the largest matching size. Where tests for any of these are missing, I should add them.